The replace-file tests each build their own throwaway folder in SetUp, keyed by the process id and the test name, delete it in TearDown, and carry private helpers for reading and writing whole files. Other test suites probably need the same things, so this code gets repeated and can drift apart. I want these tests to use the project's shared test support for temporary folders and whole-file reads and writes. Every existing assertion should stay the same, and each test should still get an empty folder of its own that is removed afterwards.

Right now ReplaceFileTest manages its own scratch space. SetUp joins the system temp directory with a name made from "replace_file_test_", the pid and the current test name. It removes anything already at that path, then creates it, and TearDown removes the tree again. Two static helpers sit beside this: contentOf opens a path in binary mode and reads it through istreambuf_iterator, and writeText writes a string through an ofstream. The fixture also has leftovers, which lists the folder's names other than a given one, and bytesOf, which turns text into a byte span. Those two really are specific to these tests.

None of the setup or file helpers is about replaceFile. It is generic test plumbing, and I'd expect other suites to want the same thing. The shared header I'm pulling in, support/temp_tree.h, provides a temporary-directory object plus readFile and writeFile functions in the tavrel::test namespace. I'll use those and drop the local copies. Once contentOf and writeText are gone, <fstream> and <iterator> are no longer needed, and the hand-written SetUp and TearDown go away too. That also removes the pid call from this file.

I considered keeping SetUp and only changing how the folder name is built, but that still leaves cleanup to each fixture. Holding a TempDir member as the owner is simpler. Its constructor makes the folder and its destructor removes it, so the fixture lifetime does the work with no override. I keep an fs::path m_folder initialized from m_dir.path() so that leftovers and every test body can go on joining paths against m_folder unchanged. Members are initialized in declaration order, so m_dir has to be declared before m_folder. Otherwise m_folder would read from an object that hasn't been constructed yet. I'll make sure the order is right.

I can't assume what TempDir does beyond its name, and that still needs a look. I need the path to be unique for each fixture instance, so repeated or parallel runs don't collide, because the old name included the pid and the test name for exactly that reason. The folder must start empty, since leftovers checks that nothing stray remains. Cleanup has to cope with a symlink inside the folder, because the link test creates one. The old code pre-removed any stale folder, and whatever the helper does has to cover that case too.

readFile has to return something that compares equal to a string literal, and reading must not alter the bytes, so it should be binary-safe like contentOf was. writeFile has to take a path and a string. Both are only used with plain ASCII here, so matching the old helpers is enough. The calls in the mode, failing-writer, create-only and symlink tests then become straight renames, and I'll keep them that way.

The tests' meaning stays the same. The file gets created and then replaced with a longer body. The mode of the replaced file is kept. A failing writer leaves "precious" in place with no temporary. Create-only returns file_exists and keeps "one". A symlink at the destination is replaced rather than followed, and the outside file stays "untouched". What matters is that the suite still passes with the same assertions, and that no folders pile up in the temp directory after a run.